Copying rows from the result grid puts cells into a spreadsheet exactly as they are. A cell that starts with =, +, - or @ (an address, a status, or link text taken from a checked page) is then taken as a formula when pasted. CSV export already puts a ' in front of such cells, so copy should do the same for people. Text meant for programs must stay raw. Separately, reading an imported list and telling the user about skipped lines should live with the list-reading code. A long run of skipped lines must not make the warning taller than the screen.

Today CsvField checks LooksLikeFormula and adds a leading ' before quoting, but RowsAsText only flattens tabs and line breaks, and RowsAsHtml only escapes. Both of those feed the clipboard, so a spreadsheet receives cells like "=HYPERLINK(...)" unchanged. The evidence columns hold text from pages the user does not control, so the text that reaches the clipboard should get the same guard as the export. I will pull the guard out of CsvField into a small Guarded helper and have CsvField call it, so both paths share one rule.

I don't want RowsAsText to guard every time, because some output is read by programs and needs the cells raw. A bare bool beside withEvidence would be easy to mix up at call sites, so I will use an explicit FormulaGuard enum with Raw and Guarded values. RowsAsHtml only serves the clipboard, so it always guards and then escapes. Copy and CopyAll in the grid code currently build the same mime data twice; one helper will put Guarded text plus HTML on the clipboard. Any other callers of RowsAsText still need a look so each one picks the right mode.

The import path decodes with DecodePage and a gb2312 fallback inside the grid. I will move that into a ReadAddressList overload that takes bytes. I will also add AddressListNotes, which names the first ten skipped lines and then adds "等 N" with the total, notes when the list was cut short at kMaxListedAddresses, and notes when the list is empty. The test should cover Raw against Guarded output for cells starting with @ and +, a '=HYPERLINK evidence cell in Guarded mode, and the guarded cells in the HTML table.